When the program writes to a Vögtlin device over Modbus RTU, it sends the request and never reads the device's acknowledgement. That answer stays on the serial line. The next request on the same port, which may come from another thread, then reads it ahead of its own reply. Each write should consume the device's answer within its own transaction. A refusal, a missing answer or a malformed answer should be logged. The write should not fail because of its acknowledgement.

Today Write sets the status to unknown and calls SendData with waiting for a response turned off. Then it sleeps for PauseAfterWrite. The write echo, or the exception frame the device sends, is never collected. The next transaction on that port finds those bytes in its input and mistakes them for its own reply. This can happen in another thread, because the port is shared. I could drain the input before each read, but that could also discard a reply that belongs to someone. The cleaner fix is to let the write own its answer: pass true to SendData and give it WriteReplyLength, so the read stops at 8 bytes for an acknowledgement or 5 for an exception.

The acknowledgement does not decide whether the write succeeded. The request went out once SendData wrote it. So when the status is empty, a timeout or a read failure, I treat the write as done and clear the status. Only on an empty status do I pass the received bytes to WriteAcknowledgementProblem. Otherwise I pass an empty span, which reports "No acknowledgement". If a problem is found, I log it with the port, the device address, the register bytes from the request, and a hex listing of what came back. Other failures, such as the port not opening, still surface as the status.

Tests against a libmodbus server should check four things. The F32, single-register and text writes end with an empty status and log nothing. A write beyond the register map logs "Write refused with exception code 2". A write to an address nobody answers logs "No acknowledgement". In every case the status is empty and nothing is left on the line for the next request.